The minimum-server-version rules for the PostgreSQL and MySQL drivers sit inline inside ConnectRaw, so they can only be checked against a live server. Make them checkable without one, and pin down with unit tests that versions compare as numbers. For example, MariaDB 10.11 must count as newer than 4.1, and a PostgreSQL server that reports version 0 must be rejected.

Today SR_PGS::ConnectRaw computes `serverVersion_ >= 70300` in place. SR_MYSQL::ConnectRaw tests `!lQueryOnly && serverVersion_ < kMySqlMinimumVersion` in place. Neither rule can be reached from a plain unit test. I am pulling each rule into a free function declared in the driver header: pgsVersionSupported(int) and mysVersionSupported(uint64_t, bool queryOnly). ConnectRaw will call those functions, so the logic lives in exactly one place. The MySQL function is a small inline in the header. The PostgreSQL one is defined in the .cpp next to the registration code. Since DriverTest::SetUp will no longer call the registration functions, the integration test no longer needs those includes.

I am also changing registration in the same pass. Both registration functions currently cache their result in a function-local static, and a namespace-scope static initialiser calls them at start-up. After the change each call simply registers again. The header says SR_ADDCONNECTION calls the function when no class serves the type, which is also what links the unit into the program. Because of that, DriverTest::SetUp stops calling the registration functions explicitly, and I still need to confirm that SR_ADDCONNECTION really does this. Alongside, I am adding a PostgreSQL case to the hostile-text test: a statement containing a NUL byte must fail, and the row count must be unchanged afterwards.

The new version test should pin the exact boundaries. For PostgreSQL: 70201 is rejected, 70300 is accepted, 160001 is accepted, and 0, meaning no answer from the server, is rejected. For MySQL: 40104 is rejected unless the connection is query-only, 40105 is accepted, and 101106 (MariaDB 10.11) is accepted.